The block-processing benchmark for the warm glow effect misses the most expensive envelope case. It runs a steady tone with a moderate attack ratio and bursts with a zero attack ratio. It never runs a sustained tone with the fastest attack, where every rising half-cycle drives the envelope through many steps per frame. I want that worst case in the benchmark so we can see and track its cost.

Today `BM_ProcessBlock` takes a signal kind from the `Signal` enum, which has `kTone` and `kBursts`. It sets `kSlotAttackRatio` to 0.0 for bursts and 0.5 for anything else. `Args` crosses channels 1 and 2, rates 44100 and 96000, and blocks 64 and 512 with those two signals. The costly path is the envelope follower under a fast attack on a continuous tone, because each rising half-cycle runs many envelope steps per frame. No current case covers it. Bursts use the fast attack but spend much of their time outside a tone, and the tone uses the slower 0.5 ratio.

I'm adding a third enum value, `kToneFastAttack`, and putting it in the `Args` sweep so it runs across the same channel, rate and block grid. I'm also inverting the attack condition so only `kTone` gets 0.5 and every other signal gets 0.0. That way the new case and any later ones default to the fast attack. `MakeSignal` probably has to make the new value produce the same tone as `kTone`, and I still need to check that it does not fall through to the burst path. The Valve against Clear comparison stays on `kTone`.